The wire codec error tests check that encoding a non-finite number or invalid UTF-8 fails with the right WireCodecError. They do this through a hand-written try/catch helper wrapped in std::function. It is verbose, it reports a bare "encoded" when nothing throws, and it silently lets any other exception type escape. I want these expectations stated declaratively with the test framework's own matchers, so failures describe themselves and the helper goes away.

Right now expectCodecError takes a std::function<void()> and runs it inside a try block. If the call returns, it calls ADD_FAILURE with "encoded". If it throws a WireCodecException, it compares error() to the expected value. Any other exception type is not caught at all, so it escapes the helper and the message says nothing about what was expected. The whole thing duplicates what gmock already offers, and it is the only reason the file pulls in <functional>.

gmock's Throws<E>(matcher) matcher handles this directly. It checks that the callable throws E, and it applies an inner matcher to the caught exception. So I pair it with Property(&WireCodecException::error, expected) and keep the pair in a small local lambda, failsWith, inside the one test that uses it. A free function would also work, but a lambda keeps it local to the test. It also avoids spelling out the matcher's return type, which is awkward.

Each EXPECT_THAT takes the same capturing lambda as before, with the (void) cast on WireCodec::encode kept. Both cases carry over: the NaN pong should map to nonFiniteNumber, and the truncated "bad\xC3(" appOK should map to invalidUTF8. I need to include <gmock/gmock.h>, drop <functional>, and bring Throws and Property into scope. Throws only exists in newer googletest releases, so I should probably check that the build links gmock into this test target and pins a version that has it. I'll also sanity-check that error() is a const member, because Property needs that to bind.